Saves should rewrite only the chat histories that actually changed. Every path that changes a message in place (a delivery, a returned receipt, a failed or progressing file send, a send mark) should record that change so the next save picks it up. Deleting a chat's history should also stop blocking on writes already under way, without those writes putting the rows back.

I am making the chat itself record when its history changes. Each place that edits a message in place will call `historyEdited()` on the owning chat: `onMessageDelivered`, `onReturnedMessage`, `onFileSendError`, `onFileSendProgress`, the sending mark in `sendChatMessage`, and `sendFilesOf` when a new wrapped key may be stored. With that contract, a direct change to `messages` that nobody reports should probably no longer count toward a rewrite. The save tests in this file do exactly that. `tc.change` on bob, the change after a reload, and the text edit on dave all touch messages directly, so each one now marks its chat afterwards the way production code does. The shared `applySecondHalf` helper gets the same treatment for carol's read flag.

The tests should still pin down the important cases. A second save rewrites exactly the changed histories, and `after` keeps two entries. The first save after a load rewrites only the edited one. A loaded history is left alone until it is edited, and then dave's stored key differs. Separately, `deleteChatMessages` goes through `removeHistory`, which queues the deletion behind writes under way instead of calling `waitForSaves`. The threaded test checks that no commit happens while the deletion returns and that carol's rows and entry do not come back.